The indexed FreeGPS layouts that the decoder now reads (the decimal, labelled, long-head, RC4 and string forms) cannot be checked by the test that compares our samples with ExifTool. Debian's ExifTool 12.57 either finds nothing in those files or misreads them; only ExifTool 13.59 reads them properly. Those fixtures should be judged by the 13.59 ExifTool that the build provides, while every other fixture is still judged by Debian's exiftool. If 13.59 is missing or the wrong version, the test should fail at once with a message that points to the install script, not give misleading results.

Today the comparison test always runs `exiftool` from PATH. `exifToolVersion` caches its version through a lambda that runs `exiftool -ver` and waits up to 60 seconds, and returns 0 when there is no answer. The data function builds rows with three columns: fixture, speedFactor and byTime. It skips an `unread` list of layouts ExifTool does not decode, and takes `gpmf-gps9.mp4` off that list only when the installed version is at least 13.04. `samplesAgreeWithExifTool` then starts the hard-coded program with `-ee3 -n -j -G3`. Any fixture in that loop is judged by whichever exiftool happens to be installed.

The new indexed FreeGPS fixtures break this. 12.57 does not understand those layouts. Putting them in the unread list would make the test pass, but they would have no independent check, and that is the point of the test. Moving the whole test to 13.59 is the other obvious route, but the unread list, the speed factors and the sample-time pairing were all tuned against Debian's ExifTool. Changing the judge for every fixture at once could quietly change what the other rows mean. So I pick the judge per row. A small set of fixture names goes to the 13-series binary, and everything else, including the extra "nmea-free-box.mp4 by sample time" row, stays on `exiftool`.

To do that I pull the version query out into a helper that takes a program path. The cached Debian version then comes from calling it with "exiftool", and behaves as before. The 13.59 path comes from an environment variable that CMake sets. I read it through a tiny accessor so the data rows and the startup check use the same value. The data function gets a fourth column naming the program, and the test function uses that column in `QProcess::start` in place of the literal.

In `initTestCase`, after the existing check that `exiftool` can be found, I require the second binary to report exactly 13.59. Pinning the exact version matters because the list of fixtures judged by it rests on what 13.59 reads. A newer release could change the output and make failures hard to explain. If the variable is empty or points to nothing, the process fails to run, the helper returns 0, and the check fails with the path in quotes and a pointer to scripts/install-deps.sh. Comparing the parsed double with the literal 13.59 is fine, since both come from the same decimal text. The existing GPS9 rule still keys off the Debian version and does not change.

Outside this file, CMake has to pass the path of the bundled 13.59 in the variable, and the install script has to fetch that release. Those parts still need a look. The fixture generator and the decoders for these forms change with this, so the five names must match the files the generator writes.

What the test should pin down: each of the five fixtures yields, from 13.59, the same samples that our decoder gives, with the usual speed factor and pairing. The rest of the suite keeps passing against Debian's exiftool. The run fails early, and clearly, when the 13.59 binary is absent.